When extracting only some entries from an archive, the reader still walks every entry after the last selected one. In a solid archive it also keeps decoding blocks up to the end of the whole stream. Extraction should stop once the last selected entry is done, so partial extraction costs only what it needs.

Right now extractEntries loops over all of names and calls extractEntry for each index. For formatVersion 1 it builds a single AheadRun covering solidBytes, which is the total across every entry. So a selection that ends early still drives the read-ahead and decoding through the rest of the data. I want to find the last selected index, scanning back from names.size() while isSelected is false. I only do that when selected is non-empty, because an empty selected probably means "everything". The loop then stops there. For the solid format, solidBytes becomes solidEnds_ at that entry, or 0 if nothing is selected, and the run is sized to match. Entries before the last selected one still have to be passed through, since a solid stream and the keystream can't be skipped.

The tests should cover picking only the first entry, a middle pair including an empty entry, only the last entry, and an empty choice. They should run for both formats, with and without encipherment. Each case should check that only the chosen files are written and that there are no CRC errors. For format 1, the final progress value should equal the sizes summed through the last chosen entry.